When the user edits the Access database path or password on the form, a database opened earlier for the old values stays open and gets reused. It should be dropped the moment either field changes, so later actions work against the database the fields now name.

Right now the textChanged handlers for Text1 (the MDB file path) and Text2 (the password) persist the new value through StoreText. Text1's handler also refreshes the missing-file mark when lblNoFile is visible. Nothing tells the form that the previously opened database no longer matches. Whatever keeps that handle open probably still points at the old file or was opened with the old password. The next operation would silently use it. I'll call a ForgetOpened helper at the top of both handlers, before the new text is stored. Closing on every keystroke is cheap, because reopening happens lazily on the next real use, and that is far simpler than comparing old and new values.

The helper has to cope with nothing being open: calling it twice, or before any open has happened, must be harmless. Other code that opens or reuses the database probably needs a look to confirm it reopens once the handle is cleared. A test should open a database, change the path or the password, and then check that the next action reopens using the current values instead of reusing the old handle.